Log calls across the codebase pass bare integers (1, 3, 4) as the severity. A reader cannot tell what a "3" means without looking it up, and a wrong number passes unnoticed. Every call site, including the wait-dialog messages in DeterminePathDialog, should state its severity by name: trace, problem, failure. Logged output must stay the same.

In DeterminePathDialog the background body and the destructor log at level 1. These are the messages about skipping the wait dialog because the semaphore was signalled or the atomic CAS failed, about showing it, and about closing it. Elsewhere in the codebase the same pattern holds: 1 for routine trace output, 3 for recoverable problems, 4 for outright failures. The numbers carry meaning only by convention. A named LogLevel enumeration with Trace, Problem and Failure makes each call read correctly and lets the compiler reject any value that is not a level. I could add constants and leave LogLine taking an int, but then a stray integer would still compile, so I'd rather LogLine take the enum. I still need to check whether any other callers or overloads depend on the integer form.

This file only ever uses level 1, so every call here becomes LogLevel::Trace. The dialog logic, including the delay, the CAS and the close pause, stays as it is. Every other call site has to move to the enum in the same change, or the build breaks if the integer overload goes away. A test should confirm that each named level maps to the severity its old number had, so filtering and output do not shift.